The single-precision math helpers, which compute in double and round once, live inside the metutil library. The planner needs the same helpers and currently keeps its own private copies. They should move to a shared place so both libraries use one implementation without planner having to depend on metutil.

The wind-component file includes metutil/single_math.hpp. Its ucmp, vcmp and wdcomp functions call detail::cos_d, detail::sin_d and detail::atan2_d. Planner geometry keeps its own anonymous-namespace cos1 and sin1, which compute in double and round once. The track writer carries its own truncation and rounding. These duplicate what metutil's detail helpers already do. I want the helpers in a neutral numeric_base library under a numeric namespace. Each user then includes numeric_base/single_math.hpp and calls numeric::cos_d and the rest. I am not making planner include a metutil header, because that would tie a planner to meteorology code just to borrow a cosine.

In this file the change is mechanical. I switch the include path and rename detail:: to numeric::. wind_angle, the kMissingWind checks and the 0.001 nudge in wdcomp stay exactly as they are. The other metutil files need the same include swap and using-declaration updates. The old header probably has to go, or I have to check that nothing else still includes it. Tests should pin ucmp, vcmp and wdcomp outputs bit-for-bit at a few directions, including 0 and 360, to show the relocation changes no rounding.